The text search in the view can read past the end of the data when the view shrinks during a scan. For example, rows get filtered or deleted while the progress callback is handling events. The search should follow the current row count and stay within the rows that still exist.

Today Find reads data_set_.ViewCount() once, before the loop. It then walks the chunks from that saved count, doubling the chunk size up to kMaxChunk. Between chunks it reports to the progress callback, and that callback may handle events, so the view can change under the scan. If the view shrinks, later chunks still run to the old count, and FindInChunk is asked about rows that no longer exist.

I'll drop the cached count and call ViewCount() again for each chunk, both in the loop test and when clamping last. Holding the view still during the scan would be heavier and would block the UI that the progress callback is there to serve. One edge case remains: a row count that changes part-way leaves rows shifted, so a match could be skipped or land on a new row. I'll accept that here. A test should shrink the view from inside the progress callback and check that no chunk reaches past the new count.